The view's helper names and comments misdescribe what they do. The "draw" helper only asks for a repaint, the "OpenGL" set-up only places the plot control, and the load helper hides that it also checks the file. The view's destroy step also releases the plot itself. Names should match behaviour, and destroy should only store settings.

Right now DrawPlot only calls m_plot->update() and enables copy and save when a table is loaded. InitOpenGL places the surface, which makes its own context when first shown. LoadSettingFile runs CheckSettingFile and puts the findings in the path box's tooltip through ShowTableState. So I am renaming them RequestPlotRepaint, PlacePlotControl and LoadAndCheckSettingFile, with header comments that say this. Their callers in OnInitialUpdate, OnEnUpdateSettingFile and OnCbnSelchangeMethod change with them, and behaviour stays the same.

OnDestroy also calls m_plot->ReleaseGL() after writing the stored settings. I want the view to stop managing the surface's GL resources. That is probably fine only if the surface frees its context itself on teardown, so I still need to check its destructor before dropping the call. The OnDestroy comment then says it only stores the method and path. A test should confirm that closing with a loaded table still writes m_strLoadedPath, and that the plot teardown leaks nothing and does not crash.